Loading a saved machine state loses the sound. The state file records the sound chip's registers but not where the audio output stands, meaning the wave phases, which half-buffer comes next and when it begins, and the tones last heard. After --load-state the device therefore starts out of step, or silent, instead of playing the very samples the uninterrupted run would have produced. The file should carry the sound output's position, so that a loaded state sounds the same as the original run from that point. Files written in the current format must still load and get a sensible sound start.

Today the state file holds ten sections, CPU through TIME, and its header says format version 1. The SND section keeps the chip's registers, volumes and published value, but the part of the machine that turns those into samples is not saved. That part is the per-channel wave phases, whether the next half is the second of a pair, the emulated cycle at which that half begins, and the frequencies and amplitudes last heard. A loaded machine rebuilds it from nothing, so the live device and any WAV output drift away from the whole run. The wanted result is that samples after a load match byte for byte the samples of the run that was saved.

I plan to add an eleventh section, SOUT, after TIME and bump the format to version 2. It holds three u16 phases, a boolean for secondHalfNext, a u64 for halfStart, and three u16 each for heard frequency and amplitude. Appending it at the end keeps version 1 a clean prefix. The section table can then serve both versions by counting sections: version 1 uses every section but the last. The payload size check becomes per-version, so a version-2 file of the wrong size is refused with "sizes of format version 2", and a version-2 payload under a version-1 header is refused with "sizes of format version 1". I choose this over trying to rebuild the output position from the timing alone. The phases and heard tones cannot be rebuilt that way, so version 2 stores them and only old files fall back.

Validation has to match what the code must believe. Halves are made at frame ends, so the saved next half must begin at or before the last frame end, which is (hookCalls − hookCount) × mtxCyclesPerHook, and must end after it. It must also fall on the half boundary that the flag names. Flipping the flag, nudging halfStart by one, or moving it a whole pair later must each give "the sound output's position". The pair-later case is 3125 samples here: on a boundary but not the one the time gives. A flag byte of 2 should fail the usual boolean check naming SOUT.

For version 1 files the loader should start the sound output afresh, with the half under way at the last frame end. The tests can set that up with soundOutputStartAt at the same frame-end time. The loaded halfStart and secondHalfNext must equal the saved ones. Only the phases and heard tones may differ, so after copying the output over, the rest of the machine must compare equal.

Other things also have to follow the new fields. expectSameMachine and machineDigest have to cover them. The test that builds a machine near the longest time a file holds sets hookCalls by hand, so it also needs its sound halves placed where that time puts them, or the new check would refuse it. The header test now expects version 2, and the too-new test uses version 3.

The tests should pin the header version, the refusal messages for size and position, and version-1 loading. I will build that file by dropping the SOUT section (8 bytes of tag and length plus 27 of body, checked to be last) and setting header byte 8 to 1. End to end, a program that plays tones all the time is saved at frame 23 and loaded. The device's first samples must equal the whole run's WAV from the half under way then, sample 7 × 3125 + 1562, and must not be silent.